If the reconciliation window is closed while the portal export is still running, the background export keeps exporting invoices and moving their files, even though nobody is left to see the result. The window should be able to tell a running export to stop, so that no further file is moved once it is going away. Separately, its date fields should use the project's shared date picker rather than a bare Qt date edit.

Right now CompleteSverkaBtnClick builds an ExportRun and runs it off the GUI thread. The worker lists the invoices, hands the count over with ExportListed, then loops over every number and calls run->run.exportInvoice, bumping PBar1 after each one. Nothing can interrupt that loop. Closing the window mid-run leaves the worker exporting the remaining invoices into files on its own. I will add a stop flag to ExportRun and make it a std::atomic<bool>, because the GUI thread sets it and the worker reads it with no other synchronisation. A new StopExport method sets it, and does nothing when export_ is empty, which covers the case where no export was ever started. Where StopExport gets called on close still needs a look.

The worker checks the flag at the top of each iteration and returns. So the invoice in progress always finishes, and the stop takes effect only at the next invoice boundary. Returning also skips the completion handover after the loop, which is what I want once the window is gone. The date-picker include swap is part of the wider move away from QDateEdit. A test should start an export over several invoices, stop it after the first, and check that the remaining ones are not exported.